Four of our owner-painted controls (panel, label, speed button and image) each repeat the same creation, background-erase and paint handling in their window procedures. The copies are identical today, but any fix to one has to be hand-copied into the others, and a new painted control has to reproduce the pattern by copying it. I want all these controls to share one definition of that behaviour, so they stay consistent and future controls pick it up for free. What users see must not change: no flicker, no change in sizing or painting, and no change in how the controls react to input.

PanelProc, LabelProc, SpeedButtonProc and ImageProc all open their switch with the same three cases. WM_NCCREATE calls Attach to store the creation record in GWLP_USERDATA and then breaks, so the default handling still runs. WM_ERASEBKGND returns 1 so the background is never erased first. WM_PAINT wraps a paint routine in BeginPaint and EndPaint and returns 0. The only difference between them is which paint routine is called. For the image control the drawing sits inline in the WM_PAINT case, not in a routine of its own.

I will move those three cases into one helper, placed next to Attach. It takes the window, the message, LP, a paint callback of type void(HWND, HDC), and an out parameter for the result. It returns true when it has answered the message. For WM_NCCREATE it calls Attach and returns false, because the window still has to be created by the default handling. Each procedure then starts with a single call, "if answered, return Result", and keeps its own switch for everything else. PaintPanel, PaintLabel and PaintSpeedButton already have the right signature. For the image control I will lift the inline drawing into a PaintImage function with the same signature. That function fills the client rect with R->Brush, then blits or transparently draws the QVPicture bitmap, centred when the layout asks for it. I considered a shared base procedure that forwards to each control's own handler, or a template. A plain helper fits best because these are bare C callbacks. It also keeps each procedure readable on its own and leaves their message-specific cases untouched.

There are some knock-on details. PanelProc already declares LRESULT Result. LabelProc and SpeedButtonProc now need that declaration at the top. Their WM_SETTEXT cases currently declare their own const LRESULT Result, which would shadow the outer one, so those cases should assign to the outer variable instead.

In SpeedButtonProc, Rec(W) is currently read before the switch, so on WM_NCCREATE it runs before Attach. After the change it runs after the helper, so R is already set by that point. WM_NCCREATE does not appear among the speed button's own cases, so that ordering change should be harmless. I still need to check that nothing after its switch depends on R being null at creation.

The one part I need to confirm is that WM_NCCREATE still reaches DefWindowProcA. The helper returns false, so the message falls into each procedure's own switch. The old code reached the end of the switch by break, and the new code gets there because no case matches. Either way it should end up at the same fallthrough, probably a DefWindowProcA call after the switch. I should confirm that in each of the four procedures and make sure none has a default case that would treat WM_NCCREATE differently. ImageProc's WM_NCDESTROY cleanup of the QVPicture property stays in its own switch.

A test should check four things. First, each of the four controls receives its record at creation, so Rec(W) is non-null once CreateWindow returns. Second, WM_ERASEBKGND still returns 1 and WM_PAINT returns 0. Third, the image still draws centred or transparent according to its layout. Fourth, the existing behaviour is unchanged: a label still autosizes and repaints on WM_SETTEXT, and a speed button still repaints on WM_ENABLE and WM_SETTEXT with the value from DefWindowProcA.